Every form's source file defines a file-local constant with the same name for its saved window-placement key. When sources are compiled together, for example in a unity or jumbo build, these identical names collide and the build fails. Each form needs a distinct name, and stored window positions must still restore.

In this file, an anonymous namespace defines PlacementName as "WorkSetupForm". formShow passes it to RestoreWindowPlacement, and formClose passes it to SaveWindowPlacement. Many other form files define a PlacementName with the same spelling. Anonymous namespaces only separate names across translation units, so once several .cpp files are merged into one unit the definitions probably clash. I considered putting each constant into its own named namespace or making it a static class member. Renaming it after the form is simpler and matches what I'm doing in the other forms, so I'll call it WorkSetupPlacementName.

The string value must stay exactly "WorkSetupForm". Otherwise placements users have already saved would be lost. ClockMask and the other local names may collide in the same way, so they still need a look. I also have to catch every use of the old name in this file, not only the two in formShow and formClose. To verify, a combined build should compile, and the window should save and restore its placement under the same key as before.